Knowing which terminals are pseudo-terminals is kept apart from knowing a serial port's driver, even though both depend on the terminal's device number. A pseudo-terminal has no driver and no line. I want one internal header to answer both questions, so callers get them from a single place.

Right now the drain's header only declares the driver interface and its link-time factory, KernelLineDriver. The pseudo-terminal checks sit behind their own include, PseudoTerminal.h, and the driver source pulls that in. Both decisions come down to reading a tty's major and minor numbers, and a pty is exactly the case where there is no driver. So I'm declaring KernelIsPseudoTerminalDevice, KernelIsPseudoTerminal and KernelPtyIndex next to CLineDriver, and defining them in the driver source beside the usb-serial test. That source can then put CTtyDriver in its anonymous namespace. The header needs sys/types.h for dev_t.

Unix98 slaves are majors 136 through 143, with index (major − 136) × 256 + minor. A BSD slave is major 3: it counts as a pty, but its index is −1. The fd check fails if fstat fails or the fd is not a character device.

Callers that included PseudoTerminal.h probably need to switch headers, and that still needs a look. Tests should pin down majors 135 and 144 being rejected, the index at 136 and 143, the BSD case, and a regular-file fd.